The launcher applies whatever file list an update server hands it, so anyone who controls or impersonates a server can push arbitrary files into the game folder. Publishers want to configure their release-signing public keys with "publickey=" lines in the update-servers settings, and then have only signed, current, unexpired releases accepted. Anything else must be refused and reported, with nothing changed.

Today the workflow fetches the manifest from a chosen server and, unless it is empty or damaged, goes on to check and update files. The only early stops are NoServer, BadManifest and DiskProblem. None of these means "this list was deliberately rejected", so nothing can tell the user or the caller why an update was turned down. I am adding a Refused end next to BadManifest, with its own exit status 4 in the command-line front end and its own texts: not signed, older than installed, and expired. That way a refusal is not folded into the "no usable file list" status.

In the workflow class I plan a verify_release step that runs only when PublicKeys is non-empty, so existing setups keep working. A fetch_signature helper gets the signature for the manifest target. Expiry needs the current time, so I am adding an injectable UnixTime function that uses the system clock by default, which lets tests fix the clock. Tests should cover a missing or bad signature, an older release and an expired release. Each should end in Refused with the matching reason and leave the folder untouched. A valid signed release should still reach Updated.